Playback at fifty pictures a second costs more than it should. Every paint composes the whole view into the view's own back buffer, and then that buffer is copied into the window. By the product's own measure, that extra copy of the view per picture costs about a third of the decode. Please remove that overhead for full-view paints. The window must still show exactly what the composed client area holds, for one pane, for a four-pane split, and for partial repaints. It must not come out shifted or sheared.

Today paintEvent calls ComposeClientArea, which resizes backBuffer_ and composes into it, and then draws that buffer into the window through a QPainter. The window system already keeps a backing store of the window and flushes a whole-view paint from it in one copy. So when the paint covers the whole view, I can compose straight into the backing store's pixels. That is still double buffering, with one copy of the view fewer. To do it I split the composing out of ComposeClientArea into a ComposeInto(QImage&) that works on any buffer. I also add a helper that takes the painter and the paint region and returns a QImage over the view's pixels in the device, or a null image when that is not possible.

The helper has to refuse whenever a direct write could go wrong. It refuses when the region does not cover rect(), when the device pixel ratio is not 1, when the device is not an Image or not Format_RGB32, and when the device transform is more than an integral, non-negative translation, or places the view outside the device. The image it builds uses the device's bytesPerLine, not width*4, and starts at the dy/dx offset. Getting either of those wrong would shear or shift the picture. In every case it refuses, paintEvent falls back to the view's back buffer, so partial repaints take the old route.

The test should put the view inside a larger window at a non-zero offset, so both the offset and the row stride matter. It grabs the view's area of the window from the screen and compares it with ComposeClientArea().copy(...) for one pane and for four panes. It then repaints only a sub-rectangle after a change of picture and checks that the grabbed part matches too. The view has to be reparented back to nullptr at the end, because the fixture owns it.